The Ajuda menu in the main window is almost empty. It has a single "Sobre..." entry that does nothing, and the upgrade command is an empty stub. Users cannot open any help topic, get help on using help, see the About box, or start a program upgrade from the menu. Context help from the keyboard is not wired up either.

The Ajuda menu should list the real help topics and their submenus. Each entry should open the matching help page. "Sobre..." should show the About box. The upgrade command should close the serial port, offer to save unsaved work, and then bring up the upgrade window.

Today BuildHelpMenu adds one "Sobre..." action with no slot, and mnuUpgradeClick has an empty body. No help viewer, About dialog, message dialog or upgrade dialog is ever created in this file, so nothing behind the Ajuda menu can work. The startup code also needs to reach the About box, because it is to be shown as a splash before the main window appears. So the main window needs a way to create these windows once and hand out the About box.

I'll add CreateHelpWindows to build frmHelp, frmAbout, frmMessage, frmUpgrade and HelpKeys, all parented to the main window. It also registers frmHelp as the viewer in m_help. frmAbout gets the application file path. frmUpgrade gets m_dialogs and the message form. Its WebUpdate1 Terminate callback calls EndProgram, because once the upgrade package is running the program has to exit so the package can replace it. The main window is tagged with the HelpKeys property so context help has a fallback topic. Which value that topic maps to still needs a look.

I want the menu driven by data, with no hand-written list of actions. BuildHelpMenu walks HelpTopics::Menu() and switches on the item type. Separators become separators. Topics call HelpCommand with their context, which goes to m_help.HelpHandler with UseHTMLHelp::HelpContext. HelpOnHelp calls the handler with HelpHelpOnHelp. About runs the modal About box. Submenus are the awkward case. Their entries can carry a HelpContext property so F1 on a highlighted entry finds its page, and the submenu's own action can carry one too. Some Portuguese entries share a command with an English entry. I keep a hash of captions for the Vt1 keyword group and connect the shared entry's triggered signal to that action's trigger. One ordering problem: a SharedWith entry found before its target is added gets no connection at all, so the table order matters. A missing lookup is silently skipped; it does not crash.

For the upgrade command, I close ComPort1 first so the upgrader is not fighting an open port. Then I call AskToSave, and the user can cancel there, which returns early. Only after that is the upgrade form shown and raised. It is non-modal, so the menu command returns right away. The port stays closed even when the user cancels; I'm accepting that.

Other parts have to change too. The header needs the new members and the AboutBox accessor. main has to call ShowSplash on the About box before show(), and CreateHelpWindows has to run during construction before BuildHelpMenu. Tests should check the following. The menu structure matches HelpTopics::Menu(). Triggering a topic reaches HelpHandler with the right context. A shared Portuguese entry fires its English twin exactly once. Cancelling AskToSave keeps the upgrade form hidden. Terminate ends the program.